Opening a COM port with a priority class should never leave the process worse off than before. Every class (pcDefault, pcIdle, pcNormal, pcHigh and pcRealTime) must open without error, whether the user is privileged, has a nice limit, or has none. Closing the port must always put the process's nice value back where it was. A class should be applied only as far as the user's limits allow and only as far as the close can undo it. Otherwise an ordinary user who picks Idle, for example, could be stuck at a worse priority after closing the port.

The existing priority test only covers one path: an ordinary user opens at a raised class and the thread gets the highest priority its nice limit allows. Nothing checks the other classes or what closing does. The risky part is the asymmetry in Unix nice values. Anyone may raise their nice value, but lowering it again needs RLIMIT_NICE or privilege. So if the port code applies pcIdle by moving to nice 19, a user with no limit could not return to 0 on close. pcHigh or pcRealTime could likewise fail outright, and that must not turn into an EComError from Open. I need to check how Open and Close handle this now. The rule I want is that each class targets a nice value, is clamped to what the limit allows, and is skipped entirely if the close could not restore the starting value.

I will pin the exact outcomes in a table, one row per situation, keyed by class name. A privileged user gets 19, 0, -10 and -20 for Idle, Normal, High and RealTime, and Default leaves 0 alone. An ordinary user with limit 0 stays at its base for every class, whether that base is 0 or 5. Idle is left out too, because lowering back afterwards is forbidden. With limit 25 the floor is nice -5, so High and RealTime both stop at -5. From base 5 at that limit, Idle reaches 19 and Normal reaches 0, since -5 is within reach for the way back. These rows encode the "no further than the close can undo" rule directly.

Each case runs in a forked child, as the existing test does, because setrlimit, setpriority and dropping to uid/gid 65534 are not reversible in the test process. The child returns 77 when the situation cannot be set up. That happens when it cannot set the limit or base, or when a privileged row runs without root. The parent skips those rows and skips the test if none ran. A failed privilege drop returns 90 so it is not mistaken for a skip.

I walk the classes through EnumNames(TPriorityClass{}) rather than listing them by hand. A class missing from a row's map returns 10 plus its index. That way a class added to the enum later fails the test until someone states its expected nice values. An exception from Open prints the class and message and returns 20 plus the index. A wrong nice value while open, or a base not restored after Close, prints both values and returns 30 plus the index. The codes tell me which check tripped without a debugger in the child.

Each class is opened and closed in turn on the same TComPort over a pty slave. That also checks that one class's close leaves the base intact for the next. The map keyed by name needs the map header in this file. SCOPED_TRACE labels each row by privilege, limit and base so a failure names its situation.

If the port code does not follow this rule today, it has to change so that Open clamps, or declines, the nice change according to the current limit and base. Close then restores the saved value. The ordinary-user test above should keep passing, since its highest-allowed behaviour is the clamp this table describes.